The encoder window works with a mouse but is hard to use with a screen reader or the keyboard alone. A screen reader hears each list's name twice and says nothing after a list changes or a password is decoded. Left and Right do nothing among the circuit buttons. Leaving the menu with Escape does not return the focus to the window. Turning the mouse wheel over a list on the way somewhere else changes the record and overwrites a typed password. The error box cuts off its own title. The About text is read as one run-on line. All of these should be fixed.

Today the window names its caption-less lists through setAccessibleLabel, which puts the same label in both the accessible name and the description. The reason was that on Linux the toolkit's combo box reports the shown number as its name, so the purpose only reached Orca through the description. As a result, Windows and macOS readers hear "Wins" twice. The status label has "Status" as its description and relies on its changing text being read, but nothing actually tells the reader when it changes. The names are also plain literals rather than tr() strings.

I want to fix the cause, not work around it in this file. A dedicated accessible interface for the lists, installed once at startup, can report the accessible name as Name and the trimmed number as Value and as a read-only text. With that in place the lists only need setAccessibleName(tr(...)), and the status label needs no description. The tests can then require that no control has a description and that lblStatus is a status bar.

For the announcements, an announcer object hangs off lblStatus. announceResult always speaks "Password X. verdict", and a caller may put what changed in front of it. A list change puts its trimmed number first. A circuit change puts nothing first, because the reader already names the radio button as it takes the focus. A decode and Reset announce the whole record: circuit text without the mnemonic ampersand, then wins, losses and KOs. A refused password announces nothing, since the critical box already speaks for itself. So cmdDecode_Click announces only on success.

For the keyboard, the circuit buttons are stacked vertically, so Qt moves among them with Up and Down only. Rather than rebuild the layout, I filter each button's KeyPress and resend an unmodified Left or Right as Up or Down. The keypad modifier is ignored, and the original modifiers, text, autorepeat and timestamp carry over. I reuse the toolkit's own navigation this way, and the group's toggle logic stays untouched. Any other key passes through. For the wheel, the same eventFilter eats wheel events on a list that does not have the focus, and a focused list still turns. Escape from the menu bar gets a small helper that returns the focus to the client.

The error box shows "Pass… Error" because its width comes from the short text, not the bold title. Setting a minimum width on a QMessageBox tends to be overridden by its own sizing. So I add a fixed-height spacer as a new row in its grid layout, spanning all columns. Its width is the title's advance in bold plus room for three title-bar buttons of height+8 on each side, because many window managers centre the title. If the layout is not a QGridLayout, I leave the box alone. For About, a speech engine does not pause at carriage returns, so the message label gets an accessible name made of the lines as sentences. A full stop is added only where a line does not already end in '.', '!' or '?'.

The tests should pin down several things. Every control has the right role and name, with an empty description and a valid parent index. The window still has exactly one QLabel. A list's Value and text are the bare number. Each kind of change produces the right announcement, and it comes after the focus moves. A refusal produces none. A wheel over an unfocused list leaves it unchanged, and over a focused one turns it. Left and Right move the circuit selection. Escape from the menu returns the focus. The old accessibleNames test moves into the screen-reader suite.